Choosing a colour in the drawing window's colour grid (background, bonds, one row per element sort) only works through the window itself. How rows map to colours, what gets stored as the black-and-white restore value, and how black and white ends are all written inside the window's handlers. None of it can be checked or reused without building the window and its colour dialog. I want this behaviour to live with the other drawing-model operations so it can be tested and called on its own. What the user sees when picking a colour must not change.

Today three window methods each work out the colour grid for themselves. rebuild_colour_grid sizes the grid as element_sorts.count() + 2. peint_stringgrid1 picks the swatch colour: row 0 is the background, row 1 the bonds, and any other row is element_sorts[row - 1]. selection_couleur repeats that bound and the row mapping, then binds a reference to the live colour and writes the chosen value into it. It also stores the value in the matching saved_background_colour, saved_bond_colour or element_colours slot. After that it unticks the black-and-white box with signals blocked, calls black_and_white_off under a BusyScope if black_white was set, clears the flag and runs assign_atom_colours. This is model logic with nothing of the window in it apart from the checkbox.

I'll move the row count, the row-to-colour lookup and the whole "a colour was chosen" step next to black_and_white_off and leave_black_and_white, declared with a comment that states the row layout. The window then asks the model layer for the row count and swatch colours. selection_couleur keeps only the window's own work: the range check, the dialog or the choose_colour hook, the checkbox reset, then one call into the model, repainting and drawing. The live colour becomes a plain copy instead of a reference, because the model step does the writing now. The model step checks the row range itself and returns false for a row the grid doesn't have, so other callers get the same guard. I keep the order the same: the checkbox is cleared before black and white is turned off, and the saved value is set before that so the restore brings the new colour back.

A test should pin down four things. Choosing a colour for rows 0, 1 and an element row updates both the live and saved values. With black_white set, it clears the flag and restores the other colours while keeping the new one. An out-of-range row changes nothing and returns false. The row count follows element_sorts.